When a save file is created for a path that does not exist yet, its permissions are worked out by briefly changing the process-wide file creation mask and then putting it back. Any other thread creating a file during that moment gets a mask of zero, so its file comes out wider than intended. Saving should work out the new file's mode without disturbing the mask the rest of the process sees.

In SaveFile::open, when the target does not exist, m_mode is kNewFileMode masked by the umask. To read that mask the code calls ::umask(0) and then restores it. umask is process-wide, so between those two calls any other thread that creates a file gets mask 0 and wider permissions than it should. Reading the mask does not need to change it: on Linux, /proc/self/status has a "Umask:" line holding the value in octal. I'll open that file with QFile, split it on newlines, find that line, parse what follows the label as base 8, and return it.

When the file cannot be opened, or the line is missing or does not parse (no /proc, or an older kernel without the field), I fall back to the old umask(0)/umask(mask) pair. The window remains there, but only where nothing else can be read. I'll put this in a small helper, fileMask(), so open() only does the masking. A test should create a SaveFile for a new path under a known umask such as 022 or 077 and check that the saved file's mode is kNewFileMode with those bits cleared, and that the process umask is unchanged afterwards.